The install tests can check what a successful run writes, but they cannot show that a failed run leaves the machine as it found it. The support library reads single files, single registry values and whether a key exists. It has no way to capture everything below a folder, or everything below a key under HKEY_LOCAL_MACHINE, in a form two snapshots can be compared in. We want such snapshots for the destination, the start menu, the desktop, the maker's key and the uninstall entry. With them a test can assert that rollback after a fault, or an undo of shortcuts, restores each one exactly.

Today the registry helpers here are point lookups. ReadRegistryValue opens one key, reads one named value and closes it. RegistryKeyExists only reports whether a key opens. For files there are whole-file reads and writes and RemoveTree, but nothing that enumerates. To prove that a failed install undid its own work and left everything else alone, a test needs a before and an after that cover the whole subtree. Checking a few chosen files or values would miss a leftover folder or a stray value.

I'll make a snapshot a vector of strings, so the comparison is a plain EXPECT_EQ and gtest prints a readable difference. For folders I walk recursively with FindFirstFileA and FindNextFileA and skip "." and "..". A folder becomes "NAME\" and a file becomes "NAME SIZE", with names relative to the root. The size joins nFileSizeHigh and nFileSizeLow into a 64-bit number so large files are not truncated. Find order is not something I want to rely on, so the file listing is sorted. Sizes rather than contents keep it cheap, and they are enough to catch a half-restored file. If the path is not a folder, FindFirstFileA fails and the result is empty. That is how "no destination" should compare.

For the registry I recurse from HKEY_LOCAL_MACHINE by full path and open each key with KEY_READ. Each key emits "KEY path". Each value emits "VALUE path name type hex", and the hex covers exactly dataSize bytes, so a changed type or byte shows up. Buffers come from RegQueryInfoKeyA. The longest value name excludes the terminator, so I add room for it, and the data buffer gets one spare byte. If a value cannot be read, I emit an "unreadable" line rather than dropping it silently, so a difference still shows. Subkey names fit in 256 chars because the registry caps key names at 255. Subkey enumeration stops at the first error. Registry lines stay in enumeration order rather than sorted, because the same unchanged key should enumerate the same way twice. A key that does not open gives an empty listing. The tests also lock down a key's access list, so I should check what a listing yields on such a key; probably it is empty or partial. The result of RegQueryInfoKeyA is not checked, so a failure there just means zero values get listed.

Alongside this I need <algorithm> for the sort and <cstdio> for snprintf. The header needs declarations whose comments state the line formats. The recursive workers go in an anonymous namespace, leaving only the two listing entry points public.

The install tests should snapshot the destination, the Programs folder, the desktop, the maker's key and the uninstall key before a faulting run and compare afterwards. A shortcut test should confirm that undoing the recorded links restores the start-menu listing while pre-existing folders and links stay.